The one-line accessor definitions in the ADO Field and Fields implementation do not match the brace style used elsewhere in the project. The other sources are being brought into line at the same time, so this file stands out. Every function body should sit on its own lines, with no change in behaviour, so the sources read consistently and later edits show up as small, clean changes.

Today, all of the Field accessors are written as single-line bodies, each returning one member or making one call: Name, Type, DefinedSize, Precision and NumericScale read from core_->column(index_), while Value, setValue and OriginalValue forward to the core. Fields::Count and the name overload of Fields::Item look the same. The index overload of Item already puts its body on separate lines because of its range check, so the file mixes two styles. The Connection and Recordset sources, and a long declaration in the session interface, are being reformatted in the same way, so the likely cause is a formatter setting that no longer allows short functions on one line.

I will split each one-liner into a signature line, a body line and a closing brace. No expression changes, and the index bounds check in Item stays as it is. I am not renaming anything or reordering the accessors, so the formatting change stays separate from any logic change. The other reformatted files should follow the same rule so the next formatter run leaves them alone. There is nothing new for a test to check. The existing Field and Fields tests should pass unchanged, and the build should produce identical behaviour.